The view base class carries hooks that do nothing useful: a stored hit area that hit testing ignores, a notify that always answers 0, and key down/up handlers with their frame routing. They should be removed so subclasses and tests stop depending on dead behaviour.

Today View's constructor copies the bounds into hitArea_. setHitArea and hitArea only store and return it, while hitTest checks bounds_ alone, and setBounds leaves the hit area stale. notify returns 0, and keyDown/keyUp return -1, meaning not handled. Frame walks the focus view and then the children from the top for keys. I could make hitTest honour the hit area instead, but that changes hit behaviour, and nothing probably sets the area anyway. So I drop the members, the methods and the key routing. Without the key hooks, the header no longer needs the VstInterface include.

RecordingView's key overrides and keyAnswer must go too. Where such overrides are marked override, as RecordingView's are, the subclass will fail to compile, which flags it. The setBounds test keeps checking that the view gets dirty, that hitTest follows the new bounds, and that bounds reports them. It loses the hit-area assertions, and the defaults test loses the notify assertion.